The open and save dialog's file list cuts every entry name to 31 characters, though the list is wide enough to show more. Long aircraft file names, which often differ only near their ends, look alike or lose their extension in the list, so it is hard to tell which file is which. Each name should show as much of itself as fits inside the list's right border, and a name longer than that should still be cut only for drawing. Picking it must return the whole name and the full path, as it does now.

Each entry's display name lives in `g_name`, a fixed array of 32 chars per row, so a name keeps at most 31 characters. `swap_entries` copies names through a local buffer of the same fixed 32. The full path goes separately into `g_path`, which is why a cut name still opens the right file. `OPENSAVE_update` draws each name at `list_rows.x1 + 20` with a 6-unit advance. The list runs to x 293, so there is room for well over 31 characters. The 31 is an arbitrary buffer size, not a limit that comes from the layout.

I want the name buffer's size to follow from the geometry, not a round number. A glyph is 5 dots in a 6-unit cell. So a name of n characters ends at the name's x plus 6·(n−1)+4. I will put that in a small constexpr helper next to `list_rows`. A static_assert will check that the longest name the buffer holds ends clear of `list_box.x2 − 1` and that one more character would not. Working it through, that allows 43 characters, so `dialog_name_max` is 44 with the terminator. It goes in the header beside `dialog_items_max`, and `g_name`, its extern and `swap_entries` all use it. I could instead measure the width at draw time and cut inside the drawing loop. But then the stored name and the shown name could differ, and the tests would have nothing fixed to check. A buffer size the compiler ties to the border keeps the two the same. The draw call can also use the named `name_x` rather than repeating the offset.

The edge cases are names of exactly 43, 44 and more characters. I will probably need to check how the listing fills `g_name`, since it may bound the copy by the buffer's size. A 43-character name must come through intact. A 44-character name loses only its last character. A 60-character name keeps its first 43. In every case `g_path` holds the whole file name. The listing test should loop over those lengths in one folder and remove each file after checking it, so that only one entry is there each time.

A second test should pin down what actually appears on screen. It places a long name in the planes folder, where capitals sort it to row 0, and draws into the pixel array. Then it checks that the first 43 characters read back at the name's position and that the next cell is blank. After that, two clicks on row 0 (into "planes/", then onto the name) followed by `MACIBM_opensave` should return the full long name and its full path, not the cut one.